Starting the printed report from the chart wheel's own menu item is not covered and needs to work end to end. Choosing the item should open the report window for the wheel's chart, and page 1 should carry the wheel's own picture at its real size. That picture is handed over through the private working folder, and it must be gone once the report is generated, leaving the folder empty. This matters because users reach the report from the wheel, and a stale or missing picture, or leftover files, would go unnoticed.

The existing tests drive the report form directly. They check that each report takes fresh figures from its own chart and that the report keeps the chart of the window that showed it. Nothing covers the path a user actually takes from the wheel. After a new horoscope is made with NewHoro's btnOK_Click, a form named "CirChart" is loaded. Its menu action "mnuBlankCreate" should open FrmBlank for that chart and pass it a rendered picture of the wheel. I add a test for that path rather than calling FrmBlank's setup by hand, because the handover between the wheel and the report is exactly what can break.

The test finds the wheel among the loaded forms and looks up the action by object name with findChild<QAction>. That needs the QAction include. The test requires the action to be enabled, triggers it, then requires a visible FrmBlank. The picture at PicturePath must load as a non-null QImage, and KeptChart must equal Moscow(). Whether the wheel already writes its picture into the work folder and sets these on FrmBlank still needs a look. If it does not, the wheel's menu handler and FrmBlank probably need changing too.

After Generate, the picture record at page 1 must name the handed path. Its width must match the image's pixel width converted at 96 dpi into the record's units (254/96 per pixel, within 1), which pins that the picture is placed at its natural size rather than stretched. Finally, the handed file must no longer exist and the work folder must be empty, so the report cleans up after consuming the picture.